Today the SMTP library can only sign in with a user name and password over AUTH PLAIN or LOGIN. Providers that require an OAuth 2.0 access token therefore cannot be used. Callers of KOVASMTP_SetSecurity need a KOVA_BEARER_TOKEN flag. With it set, the password argument is treated as an access token. The token must only ever travel over TLS and must never appear unmasked in transcripts.

Right now openExtended parses EHLO for PLAIN and LOGIN only. It refuses to send credentials without TLS unless allowPlainAuth is set, then calls authenticate, and a refusal is simply returned. I'm reusing the password argument as the token, gated by a flag, rather than adding another entry point. That keeps the exported signature unchanged. The header comment has to document the new flag and the return codes. Mechanism choice is OAUTHBEARER when offered, XOAUTH2 when only that is offered, and -47 when neither is.

The bearer path fails with -45 without TLS even when KOVA_ALLOW_PLAIN_AUTH is set, and tests should pin that override. Transcript masking has to cover both mechanisms' initial responses and the bare token. After any refused AUTH the session now sends QUIT. That applies to password logins too, so the documentation should state it generally. POP3 gets the same flag through its own SetSecurity, which also needs checking.